The data-chunk tests build the Fibonacci-count sequence in two separate places. The byte builder keeps its running counts in 32 bits, so asking it for enough values would silently wrap. The hostile-table decode test carries its own 64-bit copy that holds counts at the 32-bit limit. The two copies can drift apart, and then the claim that they produce "the deepest code tree their total allows" stops being true for one of them. I want a single source of these counts that never wraps, used by both tests, so the deep-tree cases stay consistent.

Today `fibonacciBytes` keeps `previous` and `current` as `uint32_t` and adds them with no check, emitting each count directly as repeated bytes. That is correct only while the sum fits in 32 bits; beyond that it wraps and the counts stop growing, which breaks the deepest-tree property without any warning. Further down, `HostileTablesDecodeLikeATreeWalk` does the same recurrence by hand, but in `uint64_t` with `std::min<uint64_t>(previous + current, 0xffffffffu)`, and feeds the counts straight into `putEntry` for a 46-entry header declared with total `0xffffffffu`. Two hand-written copies of one sequence, with different overflow behaviour, is the real problem.

I will factor the recurrence into a helper that returns the counts as a `std::vector<uint32_t>`, computed in 64 bits and clamped at `0xffffffffu` exactly as the hostile test does now. `fibonacciBytes` then becomes a loop that inserts `counts[value]` copies of each byte value, and the hostile test loops over the same vector when it calls `putEntry`. I could instead have the hostile test call `fibonacciBytes` and count the bytes, but counts near the 32-bit limit cannot be materialised as bytes. Separating "counts" from "bytes" is the split the two callers actually need. The comment on the helper should mention the clamp, and the byte builder gets its own short comment.

Edge cases: while the running sum stays within 32 bits, the new counts match the old `uint32_t` ones exactly. So existing callers of `fibonacciBytes` with modest `values` should see identical input data. The clamp only matters for long sequences, where the old code would have wrapped. For the hostile test, the 46 entries must come out exactly as before, because the same recurrence and clamp move into the helper unchanged. The helper needs `<vector>` and `<algorithm>` for `std::min`, which the file probably already includes; that still needs a look. While here, I will also fold the size list in the skewed-bytes round-trip test onto one line.

No new test is needed. The existing round-trip tests that use `fibonacciBytes` and the hostile-table test should keep passing with the same inputs. That is the check that the shared helper reproduces both former sequences.